The editor works out "where the current selection or caret ends" in two separate places. One is the character-index start used by text-based find. The other is the line/column start used by line-based find. Each does its own clamping, and they measure line length in different ways. That means the two search paths could start from different spots for the same selection. I want one shared definition of the selection end, clamped to valid buffer bounds. That way both search paths always begin at the same position, and the behaviour on empty documents stays the same.

Today `SelectionEndIndex` takes `SelLast()` or `Caret()` and clamps the line to the document. It then clamps the column using `Get(line).size()` and converts the result with `CoordToCharIndex`. `FindInLines` repeats almost the same clamping inline, but it measures the column bound with `lines->LineLength(...)`. The two copies are nearly identical. They are also free to drift apart, and the length sources already differ. If those two measures ever disagree, for example over line-ending handling, the two find paths would start from different places.

I'll pull the clamping into one const helper that returns a clamped `TBufferCoord`, and use `LineLength` for the column bound. `SelectionEndIndex` then becomes a thin wrapper that converts that coordinate to an index. `FindInLines` just takes the coordinate. I prefer returning a coordinate over having `FindInLines` call `SelectionEndIndex` and convert back, because that would round-trip through char indices for no reason.

The main edge case is an empty line list. `std::clamp(x, 1, 0)` has lo greater than hi, which is undefined, so the helper must never run when `Count()` is 0. `SelectionEndIndex` keeps its early return of 0 before calling the helper. `FindInLines` already returns early when `count == 0`, before it computes `from`. Any future caller will need the same guard.

Tests should check three things. Both entry points should agree when the caret sits past the end of a line or beyond the last line. The index of a selection ending mid-line should be unchanged. An empty document should still yield index 0.